The call manager's registration tests skip three behaviours that are easy to break. First, an extension list that does not include the operator must keep the stored own extension and still watch it. Second, a list that arrives while the link is disconnecting must be dropped without building anything. Third, the wait for the extension list must end with the registration: a stale wait must not tear down a new connection attempt, while a wait that really runs out ends the connection without reconnecting. Please add tests for all three so later registration work cannot regress them quietly.

Registration is changing. Register and Unregister now report what they did: Register returns 1 when line 0 is registered or waiting for the list, and Unregister returns 1 when something was cancelled. The list handling moves into OnNotifyExtList, which takes the line id and the entries. Those are the paths that decide the own extension, the abandon-on-disconnect rule and the list timeout. The watch tests drive them only through posted messages and the event loop, and they do not cover these three edge cases.

Case one is a list without the operator. When the first list arrives, OnNotifyExtList clears hudExtensions and ownFullName. It then fills in queueSipPhone, ownDisplayName, queueSipUser and ownFullName only from an entry that matches the operator. If no entry matches, the stored queueSipPhone, queueSipUser and ownDisplayName should survive, and ownFullName stays cleared. I want the test to pin exactly that, including the empty full name, so nobody later "fixes" it by accident. The own phone should still be created for 210 and get one dialog subscription and one voicemail subscription. I will count the "dlg 210" and "mail 210" requests at exactly one each to catch duplicates.

Case two is a list that arrives while disconnecting. The loop over the entries returns as soon as connectionState is Disconnecting. After the early clear, that should leave hudExtensions empty, send no "dlg " requests and create no own phone. I can set connectionState directly after Register, because Register has already sent the list subscription by then. That way the list is accepted by the subscription check and reaches the loop.

Case three is the timeout, and it is the subtle one. After Register, a wait for the list is armed, and OnExtListTimeout handles its expiry. If the link drops and a new attempt is Connecting when the old wait expires, the old wait must do nothing: connectionState stays Connecting and userDisconnect stays 0. So the wait has to belong to the registration. Unregister must cancel it, or the handler must check that the registration it was armed for is still current. I still need to check how OnExtListTimeout decides this today. The alternative of checking only connectionState in the handler is wrong, because a fresh Connected state would look the same as the one the wait was armed for. The second half of the test covers a wait that really runs out. The test sets Connected, calls Register and advances the clock past the wait. Then registrationState returns to 0, connectionState becomes Disconnecting and userDisconnect becomes 1, which is what keeps auto-reconnect from restarting.

The test fixture already has a fake clock, which the test advances by 61 seconds; the test file needs <chrono> for std::chrono::seconds. Asserting Unregister() == 1 also checks the new return value. I expect the wait to be shorter than 61 seconds, but that should be confirmed against the timer's setting rather than assumed.

While I am in the file, I will rejoin the DeleteVoiceMail stub and rewrap the Post assertion to match the wider line width that the registration source now uses. That is formatting only, with no change in behaviour.